Every exchange on the link zeroes its entire receive frame buffer before it starts, even when the previous replies only wrote a few bytes at the front of it. For short, frequent exchanges, such as echoes and measurements, that clearing is wasted work on every transaction. The buffer should only be cleared as far as earlier replies actually wrote. The guarantee must stay the same: each reply still lands on a clear buffer, and no byte from an earlier, longer reply is left behind it.

Today `Link::Transact` calls `m_receive.fill(0)` on every exchange, so the whole frame buffer is zeroed however little of it is in use. Replies reach the buffer through a few paths. `receiveInto` and `receiveTcp` advance `RxCount` by what was read, and `readSerialExact` reads straight into a destination inside `m_receive`. I plan to keep a high-water mark, `m_receiveUsed`, that each of these paths raises with the end offset it reached. `Transact` then runs `memset` only up to that mark and resets it to zero. I prefer this to clearing up to `RxCount`, because `RxCount` is overwritten from the serial queue length in `waitForBytes` and does not say where bytes were physically written. The mark also has to be a maximum, not the latest value, because a trigger frame or a partial read can be followed by writes at lower offsets.

There are edge cases. In `readSerialExact` the read can return a negative or short count, so the mark uses max(0, n) added to the offset of `dest`, and I clamp the mark to `kFrameBufferSize` so the clearing never runs past the array. If another path writes into `m_receive`, it also has to note what it wrote, and I still need to check the rest of the file for any.

The test needs to pin down the invariant that matters. First a large video reply fills the buffer well beyond the next reply's size, and I assert that it did. Then, for each case, I check that everything past this reply's own header and data end is zero. The cases are an echo with no data, a full measurement, a measurement cut short by a fault, and a measurement preceded by a trigger frame. The fault cases show that short and interleaved writes still leave no stale tail.